When the "nieuw" instruction replaces an existing document, the old version can be lost. If the backup name ("orgineel van …") is longer than the system allows, the old file is not moved aside, yet it is still deleted before the new copy is written. A failed copy also leaves the document gone. Replacing a private file gives the new one different access rights. A document that is a symbolic link gets replaced by a plain file, so the shared file it points to is never updated. Replacement should either finish with the backup in place, or fail with a clear reason and leave the document untouched.

Right now `KopieerBestand` works in a fixed order when the target exists. It picks a backup name, numbered from 2 if one already exists that day, and calls `fs::rename` with an error code it never reads. If the target still exists afterwards, it calls `fs::remove` on it. Only then does it call `CopyFileAtomically`. So when the rename fails, for example because the backup name is too long, the remove quietly deletes the only copy of the user's document. When the remove fails, it reports "niet vegen" but still goes on to copy. When the copy throws, the old version is already moved aside or gone, and the user is only told to check paths and 'readonly'.

The root cause is the order: the document leaves its place before the new version exists. I could keep that order and just check the error codes, but that still leaves a moment where a failed copy means no document at all. Instead I want a helper that writes the new version in full to a temporary name next to the target. It then moves the old file to the backup name and only then puts the new file in place. If any step fails, it throws an `XOException` whose text names the files and the reason, and the document stays as it was. `KopieerBestand` then catches `XOException` and reports its text instead of the generic 'readonly' message. It returns the backup path, which I log with "De vorige versie van … staat nu als …". The backup naming, including the "(n) " number for a second backup on the same day, moves into a callback so the helper stays free of Dutch naming rules.

Two more cases belong in the helper. The new file should carry over the permission bits of the file it replaces; otherwise a 0600 document becomes readable by others. When the target is a symbolic link, the helper should probably resolve it and do the replacement at the file it points to, with the backup beside that file. The link then stays a link and the shared document really gets the new content. Otherwise the rename would move the link itself and drop a plain file in its place.

In `KopieerNieuwDocument` the local `result` probably becomes unused once `KopieerBestand` stops returning a partial-failure value. That needs a look, and removing it if so.

The tests should pin down two things. First, a long name fails cleanly at two lengths. At 235 bytes the temporary name fits but the backup name does not; at 250 bytes neither fits. In both cases the run returns false, the docs tree is byte-for-byte unchanged, the instruction stays "open", no information prompt appears, and the message ends with "naam te lang (File name too long). Het document is niet gewijzigd." Second, a 0600 document keeps mode 0600 with the dated backup beside it. A symlinked document stays a symlink, its target holds the new text, and the backup sits next to that target.